When MAME's ROM check crashes, gets killed, or doesn't recognise a game name, the catalogue run treats it as a bad set and quietly leaves the game out. The result is a short catalogue that looks complete. A check that gives no verdict should stop the run, with MAME's own error message and its exit code.

Today VerifyGame builds a shell command that redirects the whole cd-and-exec group to the result file. It calls run_hidden without looking at the status, and only the verdict line decides the answer. MAME ends with 0 for a good set and 2 for a bad or missing one. Anything else, such as a kill giving 128 plus the signal number, or an unknown name, is wrongly read as "not good". To tell these apart I need MAME's status to mean something. The shell itself also ends with 2 when a redirection or cd fails, so the redirection has to move out of the shell. I give run_hidden an output_file parameter that opens the file as descriptor 1, created and truncated, next to the existing error_file. A failed cd exits 126.

VerifyGame then throws Run_Error with the exit code and the first line of stderr. The caller adds a note that the catalogue holds only the games written before the failure. The header comment has to describe the new parameter and that an empty value leaves the output where this program's goes. Tests should check that an unknown name (exit 5) and a KILL (137) both stop the run at sf2 with exact messages. They should also check that bad and missing sets are still only left out.